When a player wearing a card dies, the card should end first with its own wear-off sound, then the death is announced, and only after that do the death sound, blood and gibs follow. The test checks what is heard when the death is announced, but never checks that a death sound follows. It should pin the whole order.

Today the `died` probe in TheDeathIsAnnouncedBeforeItsEffects copies the whole `sounds` vector when the event fires. It then requires that copy to equal exactly one entry, "event:/Cards/wearOff". That shows the wear-off came before the announcement. It says nothing about what happens after, so the test would still pass if the death never produced a sound.

I want the probe to record only how many sounds had played at announcement time, and that number should be 1. After `kill` returns, I check the full list. It must hold at least two entries, so the death produced at least one sound after the wear-off. Its first entry must be the wear-off. I use `ASSERT_GE` rather than `EXPECT_GE` so that `sounds.front()` is never read on a list that is too short. I don't pin the exact name or position of the death sound, because other sounds may play around it. The checks for children, active card and gibs stay as they are.

This goes with card effects moving onto the wearing player: the greed multiplier is now set on `player->coinMultiplier` in the arcade test instead of `manager->greedCoinMultiplier`. The player's card therefore probably has to end before the death is announced. Whether the card-ending code elsewhere still plays the wear-off sound first needs a look.